The helper that checks whether an op action creates a new object has a vague name, `is_make`. Readers have to look up its body to learn that it tests action codes. I want a name that says it classifies actions, so the document-loading code reads clearly. Behaviour must not change.

Right now `is_make` takes a `std::uint8_t` and returns true when it equals `kMakeMap`, `kMakeList`, `kMakeText` or `kMakeTable`. The name says nothing about what is being made or what kind of value it expects. In `load_document_chunk` it is called on `stored.action` to decide whether to build a child `Object`, and a bare "is make" at that call site reads poorly. I am renaming it to `is_make_action` so the subject is explicit. I considered turning it into a member of `Op`, but a rename is the smallest change that fixes readability. It keeps the free function usable on raw action bytes and leaves the body untouched, along with the set of four constants.

The risk is a missed caller. I need to search the rest of this file, and any header that declares `is_make`, and update every use. Otherwise the build will break. Since the logic stays identical, existing load tests are enough. A test should still check that each of the four make actions produces a child object and that other actions do not.